When a controller's CC and CSTS registers read all ones during initialisation, the device is gone. Today the init either fails with a plain I/O error or, if a ready time limit is set, keeps waiting out that limit. Such a controller should fail immediately, whatever its limit, and be marked as removed, so that callers can tell that the device vanished rather than merely timing out. The init test should check this.

Today nvme_ctrlr_process_init checks state_timeout_tsc when nvme_ctrlr_get_cc or nvme_ctrlr_get_csts fails. If a ready limit is set (override_cap_to, or CAP.TO times 500 ms), it jumps to check_timeout and waits for that limit, on the chance that the device comes back. Without a limit it calls nvme_ctrlr_fail(ctrlr, false) and returns -EIO. Registers that read all ones mean the device is off the bus or powered off, and it will not become ready by waiting. So the wait only delays the failure by up to the full limit, and the failure is not flagged as a removal. I will drop the timeout branch, call nvme_ctrlr_fail(ctrlr, true), and return -ENXIO in every case.

In StartDelayReadyTimeLimitAndUnreadableCsts, the removed case then expects -ENXIO from the first process_init after the start delay, with both is_failed and is_removed set, whatever limit_ms is. It no longer advances the clock past the limit. The later PollToEnd should still report -EIO. The comment above the test needs rewording to match. Callers that might treat -ENXIO differently from -EIO probably still need a look.